The UDP test peer helper can optionally bind to a chosen loopback address and port, posing as a separate machine. Nothing needs that any more, and the option makes the helper look more involved than it is. It should just bind a free loopback port.

Today `UdpPeer` takes an optional source address and port. It builds the bind address from `Loopback(port)`, overwrites the IP with `inet_pton` when a source is given, binds, then reads the actual port back with `getsockname`. The "machine of its own" use is probably gone from the tests. Keeping defaulted parameters would still compile, but it leaves a dead option and a comment describing behaviour nobody relies on. I prefer to make it a plain default constructor that always binds `Loopback(0)`, so the kernel picks the port. `explicit` no longer matters once there are no arguments.

Before dropping the parameters, I need to grep for every `UdpPeer` construction. Any call that still passes a source or port will stop compiling and has to change or go. Nothing new needs a test. The existing UDP tests should still build and exchange datagrams through the port that `getsockname` reports.